Several text boxes in the device dialogs have a length limit: the DHT11 temperature name, a board input label, the CSV file name, the cloud key and the e-mail address. Typing past the limit already stops at the limit, but a paste longer than the remaining room is not handled the same way. It should keep the beginning of the pasted text, as much as fits, placed where the cursor is. Whatever the box already held must stay, and the cursor should end just after the inserted part. Once the box is full, further keys must change nothing.

The existing test longNamesKeepTheirFirst16 only covers typing: it clicks 18 characters into the DHT11 temperature box and expects 16. Typing arrives one character at a time, so any limit holds. A paste arrives as one block, and I suspect the boxes enforce their limit in a way that handles a block badly. A validator would probably reject the whole paste. Code that cuts the text back after it changes would probably keep the left part of the entire contents, so it drops what sat after the cursor. I still need to check how each of the five boxes is limited today. That means DHTTemp in DHT11, P2_label in frmARIN, and cboxDIDName in Form14, frmIOT and frmEMAIL.

The fix I prefer is to give each box a real maximum length on the QLineEdit itself and drop any after-the-fact trimming or pattern that encodes length. A QLineEdit with a maximum length already inserts only what fits at the cursor and leaves the surrounding text alone. The other approach the code hints at is trimming in a text-changed handler with left(limit). That cuts off the tail and moves the cursor, which is exactly the behaviour I want to rule out. If a box also needs a character pattern, that pattern should stop deciding length, so that the length limit alone governs truncation.

The limits the test expects are 16 for the temperature name, 20 for the board label and the CSV file name, and 200 for the cloud key and the e-mail address. The dialog code has to agree with these numbers. The edge cases are an empty box, where the paste keeps its first `limit` characters, and a box that already holds two characters with the cursor between them. In that second case only `limit - 2` characters fit, the trailing character must survive, and the cursor must land at `limit - 1`, right after the insertion. At the full limit, one more key must leave the text unchanged.

The test is data-driven over the five dialog/box/limit rows. It builds a paste `limit + 6` characters long from cycling letters, so that a wrong slice would show up. It puts the text on the clipboard and presses Ctrl+V. The dialog has to be activated and waited on first, because the shortcut needs an active window and focus. The test then checks the empty-box case, the insert-between case with the cursor position, and that a further key press changes nothing.